The effects strip beside the timeline has to mirror the engine's effect chain every time the view rebuilds. There should be one cell per effect, each carrying that effect's id and showing its name as the tooltip, and the strip's width should grow and shrink with the count. Without this, adding or removing plug-ins leaves the strip stale or the wrong size, and nothing pins the behaviour down.

The view rebuilds when an engine update arrives, and the effects strip is a pane container that the view exposes. I want a double-backed test that sets the chain to five named plug-ins and sends an update. It then checks that each of the strip's children is an effect cell with edit flags kSelectEffect (kind 4), object id i + 1 and the plug-in's name as its action name. Next it turns the strip on and checks the right margin of the layout: 16 × 5 − 3 + 8 + 2 for five cells. After that it shrinks the chain to one, sends another update, and expects a single child and a right margin of 72. For one cell, 72 is larger than the per-cell formula gives, so there is probably a minimum width. That is the edge case worth pinning, along with the strip emptying and refilling rather than appending. The test turns the strip off at the end so it leaves no state behind. Whether the view code already does all of this still needs a look before I rely on the test.

Separately, TimelineAxis::TimeToPixel is only ClientXOf(TimeToContentX(time)). I am dropping it from the axis and having its only caller, the clock-mapping zoom test, compose the two calls directly. That keeps the same round-trip and out-of-range assertions with one helper fewer.